When an event handler hides or disables the control that has the focus, the window should hand the focus back to the control that had it before, with that box's caret and selection untouched, or else to the next control in tab order, with the usual focus events. Today the model silently follows whatever widget Qt picks, so the next keystrokes can land in the wrong place. A key that closes the window should also stop all further handling.

Today syncFocus gives Qt's focus to the model's element. Then, whatever widget Qt ends up focusing, it looks up that element and calls adoptFocus on it with no events. When a handler hides the focused box, Qt picks a neighbour by its own rules. The model records that neighbour and the program's focus handlers never run. I want the model to decide the heir instead, by remembering the previous focus and passing it the focus without selecting its text. So syncFocus stops adopting and only pushes the model's choice to Qt. Where settleFocus gets called after each event still needs a check.

keyPressed guards only against the view being deleted. An event can close the window while the view survives, and then it would keep going. A shared deliver helper checks both the QPointer and window_.closed(). Tests should cover hiding the focused box during a key event, a disabled previous element falling through to the tab order, and a key that closes the window.